The comment on the tick-mark limit says what the rule does but not why it exists. A reader cannot tell which real failure it guards against. The comment should record a concrete case that motivates it, so that nobody later loosens or drops the rule without understanding it.

Today the comment above IdentifyTickMarkLimit explains the mechanism. A sampling receiver writes a mark that fell between two ticks as one tick, which pushes every later mark a period late. So when the protocol's shortest mark, as moved by the receiver, is under 1.25 sample periods, another reading is weighed as well. What it lacks is an example showing this matters. I want to add a short parenthetical about a Nokia32 frame whose space is sent 6 % short and which is sampled every 87 us, with two such marks in it. That frame gets named a level off: the reading it was sent with starts its marks within 1.27 periods once the sender's error is taken out, and within one period with those marks. I will also give how many frames weighing names exactly, against how many without it.

The value 1.25 and the neighbouring margins stay as they are. Only the comment grows, so behaviour does not change and no new test is needed for it. Before I write the counts in, I still need to check them against whatever produced them, because a wrong figure in a comment is worse than none. I keep the text in the same terse style as the surrounding comments.